The test driver can tap, type and press alert buttons, but it cannot scroll. Tests and the remote input channel have no way to move a scroll view, whether that is a table, a web page or a nested scroller, the way a mouse wheel or a dragged finger would. We want a scroll that can be aimed at a point of the key window and a scroll aimed at a given scroll view. Both should respect the same refusals that taps get, and both should report which scroll view took the scroll.

Today the driver's tapAt refuses when the application ignores interaction events or when no window is key. Otherwise it hit-tests the point and delivers a tap to whatever it finds. Nothing walks the hierarchy looking for a scroller. A scroll at a point has to do that, because the hit view is usually a label or a cell deep inside the scroll view. So I start from HitTest::viewAtPoint and walk up the superview chain. I skip anything that is not a ScrollView or has scrolling disabled, and I offer the delta to each candidate in turn. The first one whose scrollBy reports movement takes the scroll. This gives nested scrollers the usual hand-off: an inner view pinned at its edge passes the scroll outward.

There is an edge case when every scroller is already at its edge. Refusing then would misreport things, since something scrollable does lie under the point; it just cannot move. So I remember the innermost enabled scroller and report the outcome as landed on it, unmoved. Only when no enabled scroll view is found do I refuse, with NothingToTouch. The refusals for ignoring interaction and for a missing key window mirror tapAt. The targeted form runs checkView first, declines a view that does not scroll, and otherwise scrolls it as far as its edges allow. In every case that lands, hitView is the scroll view.

The header needs both declarations and a forward declaration of ScrollView. The input-command parser gains a scroll kind that carries a point and a bounded delta, and snapshots expose offsets so a client can see the result. Tests should check that a nested inner view at its edge passes the scroll to its parent, that a fully pinned stack lands on the innermost view, that a disabled scroller is skipped or declined, and that refusals occur while interaction is ignored.